When a preset file is refused, the loader only reports failure and gives no reason, so a user cannot tell what is wrong with the file. It could be missing, a folder, empty, too large, not XML, or a document whose root element or PARAM entries are not what a preset holds. Preset files travel between users, so people need a clear, human-readable explanation tied to the file's path. An example is "is not a preset file: it sets "foo", which is not a parameter of the plug-in". The existing validation checks must accept and reject exactly the same documents as before.

Today validatePresetXml returns a bare bool. It fails when the root tag does not match the state type in any letter case, or when a child is a text element or not tagged PARAM. It also fails when a PARAM has children of its own, lacks id or value, or names an unknown id that is not among the legacy ids. A value that does not parse as a strict finite number fails too, as does an id that appears twice with different values. Each of these is a separate reason, but they all collapse into one false, so the preset reader upstream has nothing to say to the user.

I'll move the checks into a function that returns a clause describing the first problem, or an empty string when the document passes. validatePresetXml then becomes a wrapper that tests for emptiness, which keeps every existing caller and its accept/reject behaviour unchanged. I'm splitting the combined conditions so that text, a foreign tag, nested elements and a missing attribute each get their own wording. The order of the checks stays the same, so the first failing rule still decides. The root-tag message goes in its own function because the reader needs it a second time. Validation takes the tag in any letter case, but completeParameterTree probably accepts only the exact state type, and that refusal should read the same. The clauses are phrased to follow "is not a preset file: ", and the reader adds that prefix.

Elsewhere, the reader needs an overload that fills a problem string. readStoredXmlText needs a variant that explains its refusals, and the header needs the declarations. Tests should pin down each clause. They should cover a wrong root tag, stray text, a non-PARAM element, a nested PARAM, a missing id, an unknown id, a non-finite value and conflicting duplicates. They should also cover the empty result for a valid preset, and check that a duplicate with an equal value still passes.